The simulated board has no overdrive memory, so the OD tab has nothing to read or write in simulation mode. The simulated scaler should carry an overdrive memory that takes values written at a row and column while the OD page is selected. Then the OD tab works without hardware.

Today OpenSimulatedBoard attaches the scaler blocks and an SdramInterface to the simulated scaler. Nothing models the overdrive memory. The only model is a bench helper, OdMemoryBlock, which the OdWriteBench test fixture uses. I want to move that model into the board library as board::OdMemory and keep a unique_ptr to it in BoardConnections next to simulatedSdram. It is built on the simulated scaler with the page register from ODPageRegister(kFallbackScalerType). Reusing the tools helper means the page number does not get hard-coded in a second place. The bench fixture then switches to board::OdMemory, so both paths share one model.

The test in the simulated-scaler suite should check the whole route through the program's simulated board. It writes page 3 to 0x9F, row 2 to 0xAE, column 5 to 0xAF and value 0x42 to 0xB0. Then it expects Memory()[2 * 33 + 5] to be 0x42, which pins down a row stride of 33. It should also assert that simulatedOd is not null before using it.